The test that checks the summary refresh ends when the slide goes away makes its test clock only after the fixture has already built the slide. So the slide's refresh may not run on that clock, and the test may not be observing what it claims. The test should exercise the refresh on the clock it controls.

In TheRefreshEndsWithTheSlide, a TestClock is created locally, but the slide it drives comes from the fixture. The fixture made that PreviewSummaryScanResultsTabOverlayVC before the clock existed. If the slide binds its refresh timer to whatever clock is current when it is constructed, which is probably how the TestClock works, then this slide's refresh never runs on the test clock. Advancing the clock would then say nothing about whether the refresh ends with the slide.

The least intrusive fix is to rebuild the slide inside this test, after the clock is in place, so the refresh is tied to it. The fresh slide needs the same wiring the fixture gives it: setAppsListView(list), and a showResultsViewGettingBlock that returns summary only while summaryShown is true. I'd rather not reorder the fixture's setup for every test, since the others don't depend on the clock. I'll leave a comment explaining why the slide is rebuilt. The existing steps stay as they are: show the overlay, assert fake mode, then check that the refresh stops once the slide is dismissed.